The drawing layer can give the game a null brush that fills nothing, but it cannot give a null pen. When the game asks for the stock null pen to draw shapes with fill and no outline, there is nothing to hand back. Add a null pen so every shape keeps its fill and draws no line.

Right now this header declares only the NULL_BRUSH stock object. Its GetStockObject takes a StockBrush and returns an HBRUSH. PenObject has a colour, a width, a stock flag and a selection count, and nothing that marks a pen as drawing nothing. The brush side already handles this with a hollow flag that brushPaints checks. I'll mirror that. PenObject gets a hollow field that defaults to false, so existing pens are unaffected. A separate StockPen enum holds NULL_PEN at its Windows value of 8, and GetStockObject gets an overload taking StockPen and returning an HPEN. Keeping the enums apart lets overload resolution pick the right handle type, so I don't need a generic HGDIOBJ. The stock pen lives as a static with stock set.

The draw calls still need work. Rectangle and Polyline should return early when the pen draws nothing. Ellipse and Polygon should pass a null line pixel while still filling. A test should select the null pen and check that Polygon keeps its fill, Polyline draws nothing, and Rectangle and Ellipse leave no pen pixels. Restoring the previous pen matters so the selection counts stay balanced.